Saving a preset into the presets folder and exporting one elsewhere each carry their own write-via-temporary-file code, and the two copies differ in small ways. Both should write files the same way, so a failed or interrupted write never damages an existing preset or leaves a half-written file behind.

Today the in-folder save rejects an existing target when overwrite is false. It writes to a ".saving-" plus Uuid ".tmp" file in the folder, checks both the stream status and the written size, then calls replaceFileIn and deletes the temporary file on failure. The export path does much the same through juce::TemporaryFile with a hidden file and a 16384-byte buffer. It checks isDirectory itself before writing. Two copies invite drift, so I am moving both into one shared write in the preset file format code. The save returns its result, and the export passes overwrite as true.

The shared routine has to take over everything either caller relied on. It must return false for a directory target, since export no longer checks that. It must honour overwrite. It must keep the size check for short writes and clean up the temporary file. Its temporary name must never match the preset pattern, so a folder scan never lists a partial file. I still need to check whether a hidden TemporaryFile name would meet that. Tests should cover these cases:
- A failed write leaves the existing target byte-for-byte unchanged, with no stray temporary file.
- overwrite=false against an existing file fails.
- A directory target fails.